Pictures with transparent parts, such as PNG logos with an alpha channel, GIFs with a transparent colour, or a transparent background, lose their transparency once a label is saved and opened again. Afterwards they cover what lies beneath them on the canvas and in the print preview. Saving and reopening should give back the label exactly as it looked before, with the transparent parts still showing through.

Today the header offers WritePictureRecord and PictureFromRecord, but nothing that writes a picture's mask into the record. A masked bitmap's hidden pixels are saved only as their colours, so the transparency is probably gone on reload. LblPictureRecord seems to have a mask field, and I need to check how it is laid out. I want two helpers in this header. PictureIsMasked says whether a bitmap hides pixels through a mask or an alpha channel. PictureMaskBits builds the record's mask from an image: a pixel is hidden if it has the mask colour, or if its alpha is below one half. It returns an empty vector when nothing is hidden. Working from an image, rather than converting the bitmap every time, lets tqImagen and tqFondo reuse the image they already keep. tqFondo has to fall back to ConvertToImage when it keeps none.

On reading, PictureFromRecord should give the mask back as the same mask colour that converting a masked bitmap produces. That way the loaded picture matches what was inserted. A shown pixel that happens to be exactly that colour needs its blue moved so it is not taken as hidden; that handling probably lives beside BitmapAndConvertedImage. A test should save, close and reopen a PNG with alpha, a GIF with a transparent colour, and a transparent background. It should then check that the canvas and the sheet preview look the same before and after.